Starting the program is slow because the settings file is read and parsed from scratch every time a settings handle is opened, and a start opens one handle per group of settings. The journal write path parses the file again too. The file should be parsed once and reused while it is still the same file. A handle opened after another writer changed the file must still see that change. This includes an editor that keeps the size and puts the modification time back, a file replaced by rename, and a file that was removed.

Today the `TRegIniStore` constructor calls `TRegTree::Parse(readFile(FPath), &refused)`, and `writeJournal` calls `readFile(path)` and then `Parse` on the same bytes. Each handle therefore pays a full read and parse. Opening a handle per group of settings means the same unchanged file is parsed over and over during a single start. The text output is thrown away each time, so nothing is shared between handles.

I want one helper, `readTree(path, text, refused)`, to replace both call sites. It keeps the last parsed file: its path, bytes, tree and refused keys. Before it trusts that entry, it checks the file is still the same one. Size and mtime alone are not enough, because the test will rewrite the file in place with the same size and use `utimensat` to put the times back. So I compare device, inode, size, mtime and ctime. The inode catches a replacement by rename. The ctime catches the times being put back, since that call itself moves ctime. If `stat` fails, as it does for a removed file, I skip the cache, read normally, get empty bytes, and do not keep the result.

The harder case is the clock granularity. A writer can change the file twice within one tick of the file system's timestamps, and the second change would leave every field I compare unchanged. So I only keep a parse once its later timestamp (mtime or ctime) is more than 100 ms behind `CLOCK_REALTIME`, which is several ticks. A fresh write is parsed but not kept, and later handles re-read it until it has aged. I also take `fstat` on the open descriptor before and after `readAll`. If anything moved during the read, I do not keep the bytes, because they may be a mix of two versions. The file is normally replaced whole, but a hand edit may not be.

Handles own and modify their `FTree`, so the cache cannot hand out its tree itself. I need `TRegTree::Copy()`, a deep copy of the `TRegKey` hierarchy (name, values, owned subkeys), declared in the header. Each handle gets its own copy, and the cached tree stays pristine. The cached refused keys are appended to the caller's list, so the constructor still calls `reportRefusedKeys` on every handle, as it does now. For `writeJournal`, the cached bytes come back through `text`, so the `replayed.Serialize() == before` check still compares against the real file contents.

Handles can be opened from more than one thread, so the single cached entry sits behind a `QMutex`. I build the new entry outside the lock and only swap it in under the lock, so no parse happens while other readers wait. One entry is enough, since a process reads the one settings file. A multi-entry map keyed by path would add nothing for that case.

The test should first let the file age until it is kept. It should then change the file behind the store's back and check that a new handle reads the new value. There are three cases. First, a same-size in-place rewrite with the times put back should read 2. Second, a same-size replacement by rename with the times put back should read 3. Third, a removed file should read the default of -1. The test waits with `QTest::qWaitFor` until the ctime is older than the settle margin. That way it exercises the cached path rather than the fresh-read path.